The UI code writes its colours as raw RGB literals, scattered through screens, widgets and dialogs. In the mixer setup screen these are the green start button and the white title and labels. The same greens, whites, greys and reds are repeated across files and can drift apart. Every screen should take these colours from one shared named set, with no visible change to the UI.

AppMixerSetupScreen currently builds the start button's baseColors from QColor(78, 185, 108) and twice QColor(156, 204, 86). It paints the title and both labels in a fully opaque QColor(255, 255, 255, 255). These are the same values used elsewhere, for example in the slider and meter green, the startup emblem, and the title-bar icons. Nothing ties them together, so a tweak in one place silently misses the others. The styling header now includes the shared Palette, and other code is moving to Palette names. This screen should use Palette::Emerald, Palette::Green and Palette::White too.

The ColorSet order here is the reverse of ColorStyle::green(). Green is used for the hover and pressed states, not the regular one. So I keep an explicit ColorSet instead of calling green(). Palette::White has to be fully opaque, like the old alpha 255, so the text does not change. A simple check is that the rendered colours compare equal to the old RGB values.